Opening a NetCDF-4 (HDF5-based) file today fails right away with "NetCDF-4 support not enabled", even though an HDF5 reader exists in the project. Such files should open through that reader and report real HDF5 errors when they are malformed, so users can work with NetCDF-4 data.

Right now both open_netcdf_file and open_netcdf_bytes recognise the HDF5 signature and then return an Nc4NotEnabled error, and NcFile can only hold a ClassicBody. I plan to pass HDF5 files to hdf5::open_hdf5_file or open_hdf5_bytes and wrap the result in a new body variant that holds the HDF5 handle. The group tree should be built lazily and cached. It should be stored once, with the first store winning, so that opening does not parse the whole tree up front and concurrent readers never see it change. The format is Netcdf4Classic when root_has_nc3_strict holds, and Netcdf4 otherwise. Any HDF5 failure is converted with NcError::from_hdf5.

Callers that assume classic() is non-null need a look. find_netcdf_variable must build the tree on demand, and the fuzz target should skip NetCDF-4 files. In the failed-open test, the case with 8 magic bytes followed by 64 zero bytes now gets as far as the HDF5 superblock and should fail with "HDF5 error: unsupported size of offsets: 0". The test should also keep checking that a failed open leaves no file descriptors open.